The picture box test file needs to build cleanly when its helpers and fixture sit at file scope, not inside an unnamed namespace. Right now it defines a constant called `nan`, which probably clashes with the C math library's `nan` function that the standard headers may put in the global scope. The tests should compile on every toolchain we use while still checking that infinite, NaN and far-off lines are clipped or dropped.

Right now everything in the file sits inside an unnamed namespace: the colour constants, the `inf` and `nan` doubles, the `PictureBoxTest` fixture and all the `TEST_F` bodies. I want the unnamed namespace gone so the fixture and tests live at file scope. Then the constant `nan` would sit in the same scope as the `nan(const char*)` function that <cmath> or <math.h> may declare globally. A variable and a function with the same name in one scope conflict, so that build would likely break. I could keep the namespace as a shield, but that only hides the clash until some later rearrangement exposes it. Qualifying every use wouldn't fix the declaration either. Renaming the constant to `NaN` avoids the collision outright and reads just as clearly; `inf` stays as is, since nothing standard seems to claim that name globally, though that is worth a quick check.

The only uses of the constant are in the tuple list in `LinesFarOffOrNotFiniteAreClippedOrDropped`: the NaN x-pair, the NaN y1 entry and the NaN y1 entry paired with 1500. All of them switch to the new name. No behaviour changes. The test still expects every non-finite or far-off line to leave the image equal to `blank`, and the later clipped line still draws, so the existing assertions already pin down what matters. I should also check that no other test file defines the same fixture name, since dropping the unnamed namespace gives it external linkage; the const file-scope constants keep internal linkage anyway.